Every time a request is handed to a worker, the server wakes every worker thread, including the one reserved for health checks. When the server is busy, each new request causes a burst of wakeups. Most of those threads find nothing to do and go back to sleep, so CPU is wasted and contention on the shared lock grows. Dispatching a request should wake only a thread that can take it. Health checks must still be answered promptly, and shutdown must still wake and stop every worker.

At present, ready_ and health_checks_ share one condition variable, work_ready_. After frame_and_dispatch pushes a connection onto either queue, it calls notify_all. Every general worker wakes, and so does the single health-check worker. Each rechecks its own queue under mutex_, and all but one usually go back to waiting. I can't just switch to notify_one on the shared variable, because it might wake a thread waiting on the other queue. The wakeup would be used up, and the thread that should run the work would keep sleeping.

The fix that matches the code is to give each queue its own condition variable. I'll add health_check_ready_ next to work_ready_ and pass the right one into worker_loop along with its queue. Each condition variable then has only threads waiting on one queue, so notify_one in frame_and_dispatch is enough. It picks health_check_ready_ or work_ready_ with the same health_check test used to choose the queue. The wait predicate still checks quit_ and the queue under mutex_. A notify that arrives before a worker starts waiting is not lost, because the predicate sees the non-empty queue.

Shutdown is the edge case to watch. Both the destructor and the end of run set quit_ and then notify_all on work_ready_. Each must also notify_all on health_check_ready_, or the health-check worker never wakes and join hangs. The header's worker_loop signature changes too. A test should check that stop() and destruction both return promptly with the health-check worker idle. It should also check that health checks are still answered while every general worker is busy, and that a burst of requests is still fully answered now that each push wakes one worker.